The benchmark that writes DXF and SVG files for all 92 ribs measures each file being written to disk on its own. The real wing export writes the whole set together, with a single flush for all files. That means the benchmark times a path users never take, and its numbers can't tell us how fast the actual export is. It should follow the export path.

Right now BM_Parts_92Ribs_DxfAndSvg calls writePartsFile twice for each rib, once for the .dxf and once for the .svg. Every file is written by itself inside the loop. From what I understand, the wing job builds the content of all files first, puts them in an atomic file set, and commits once at the end. So the benchmark likely overstates per-file disk cost and understates whatever the set adds. To match, I'll include text/TextHelpers.h, which I believe is where AtomicFileSet lives; that needs a check. I'll create one set per benchmark iteration, add partsDxfContent and partsSvgContent output under the same stem paths, and call commit after the rib loop.

I won't keep calling writePartsFile with some deferred mode. Going through the same calls the job uses keeps the benchmark honest. The error branch for a failed buildRibPart should stay as it is. Since the set is created inside the loop, the commit time is part of each timed iteration, which is what we want. It's worth confirming that commit works when the directory already holds files from the previous iteration.